The constants holding the schema and package names in this package-registration file carry long, redundant prefixes. Every registration call repeats them, which makes the lines long and noisy when the file only ever deals with one package. The names should be shorter and plainer so the three registrations are easier to read. Behaviour must stay exactly the same.

The file keeps two constants in an anonymous namespace: kInconsistenciaSchema, holding "ZELTA_FIS", and kInconsistenciaPackage, holding "PKG_INCONSISTENCIA_CONTABIL". registerPkgInconsistenciaContabil passes both to registerPackageMember three times, for GRAVA_INCONSISTENCIA, ZERA_INCONSISTENCIA and REGISTRA_INCONSISTENCIA. The "Inconsistencia" part of the names adds nothing, because the file already covers only this package and the constants cannot be seen outside it. The plan is to rename them to kSchema and kPackage and update the three calls.

I keep the string values, member names, arities (0, 0, 5) and handlers (recordPending, reset, notePending) exactly as they are. Because the constants have internal linkage, shorter generic names cannot clash with same-named constants in other files, though a grep for leftover references is still worthwhile. Related registration files may use the same naming, so some of them probably get the same treatment, but each needs its own look. This is a pure rename with no behaviour change, so no new test is needed. Existing tests that call these package members by schema and package name should still pass unchanged.